When the program sends a real order to the exchange, nothing records it until the reply is booked. If the reply is lost, or the process is killed or crashes between sending and booking, the order is forgotten. The exchange may still fill it, and the books then no longer match the account. Every real buy, bid and sale must be remembered from before it is sent until its outcome is booked, across restarts, so it can be looked up again.

Today the engine holds resting_bids, the Dev rules bids that are already placed and confirmed. A real order in flight has no record at all. place_real_bid builds the request, calls client.place_order, and only then takes the lock and books the result. Anything that goes wrong in that gap leaves no trace of the client order id. I want a record that is written and saved before the order goes out and that ends when its outcome is booked, in the same hold of the lock. I'm keeping it as a separate vector on Engine, next to resting_bids, rather than folding it into RestingBid. Buys and sales need their own fields. A buy needs the ask it was tested at and the market close. A sale needs opened to find the position it sells, plus px and stop_tries. A bid needs rest_s. The client order id is the key the exchange can be asked about.

The look-up state, checked_at and unanswered, stays out of the file, because a loaded record is looked up at once anyway. The state file has to write an "orders" array, but only when one is non-empty, so older files keep their old form. The loader has to reject damaged entries. Tightening the time checks for saved bids belongs with this work too. A test should save a buy and a sale, check the exact key set, and reload them unchanged with no log lines.